When the host changes a parameter during playback, the VST3 wrapper applies the change on the audio thread, and the plugin then writes it into the user model by taking the model's lock. The loader holds that lock across a whole settle, and the editor holds it while it copies the model, so the audio thread can stall and cause dropouts. Host parameter changes made on the audio thread should never wait. They must still reach the engine as promptly as a locked write would, must not be lost, and must not overwrite newer values.

Right now every taker of the model but `drainInto` goes through a plain `std::lock_guard` on `lock`. That includes `write`, `selectGroup`, `setPitchBend`, `read`, `version`, `pendingCount`, `beginLoad` and `settleAfterRebuild`. The header says writers may be called from any thread, the audio thread included, because they never allocate. But never allocating is not the same as never blocking. `drainInto` already uses `std::try_to_lock` because the render must not wait. Yet `CKovParameter::valueChanged` calls `write` directly, and in VST3 that can run inside the process call. While a load settles or the editor reads, the audio thread would block on the same mutex the drain carefully avoids.

I don't want to make `write` try-lock and give up on failure, because that silently drops a host automation value. A lock-free queue would need a capacity and a policy for overflow. It would also replay every intermediate value when only the latest matters. The set of host parameters is fixed, so I can give each one a slot that is a single atomic 64-bit word. The low 32 bits hold the field's bits, and a high pending bit marks the slot as full, so a legitimate zero value is still distinguishable from an empty slot. `writeFromAudio` stores the word with release ordering and then raises a shared `audioWritten` flag with release ordering. Each slot keeps only its newest value, and there is no allocation on the audio path. A `static_assert` on `is_always_lock_free` pins the wait-free claim.

The slots get folded whenever anyone holds the lock. I'll route every lock taker through a `holdModel` helper that locks and then folds, and add a fold to `drainInto` after its try-lock succeeds. The fold exchanges the flag to false with acquire ordering, then exchanges each nonzero slot with zero. It applies pending values through the same path as `write`, which I split out as `applyWrite` so the pending and replay marks match exactly. A store that lands after the flag is cleared raises the flag again, so nothing is lost. Because a locked `write` folds before it applies, an older slot value lands first and the later locked write wins. `restore` already discards field writes made before the state. It now also drops the slots via `dropAudioWrites`, which clears the flag with an exchange first, mirroring the fold.

Folding mutates the model, so `read`, `version` and `pendingCount` can no longer be const. Their header comments also change: `pendingCount` becomes "any but the audio thread". The slot targets are built in the constructor from `control::hostParameter(i)`, using each parameter's row field and group. That only works if a parameter's processor index equals its index in that order. So the parameter table needs a `HostParameter` accessor, and `addHostParameters` must register parameters in exactly that order. The plugin side picks the path using `platform::isRealtimeThread()`, still calling `write` off the audio thread.

Edge cases: an index outside the host parameters is ignored, not written out of bounds. A parameter for a group past the model's current group count goes through `applyWrite` and fails just as a locked write would. The relaxed pre-check in the fold is only a shortcut, because the exchange does the real acquire.

Tests should pin down the following. A `writeFromAudio` call while another thread holds the lock returns without waiting, and the value shows up in the model and reaches the engine at the next drain. A zero value still applies. A locked `write` to the same field made after an audio write leaves the locked value. An audio write before a `restore` is discarded. An out-of-range index changes nothing. Each processor parameter index drives the field that `hostParameter` reports for it.